Two store tests are flaky. They expect the state file's ADMIN and SCRIPT entries to share one finished timestamp, taken from a single frame. But each pair of a run reads the clock for itself, so the two frames sent for a run can lie a second apart, and then the check fails. The tests should check each pair's timestamp against the frame that pair actually sent.

Right now both `EverySignalThatWouldEndTheRunWaitsForTheStore` and `ZerosThatACrashLeftAfterTheStateReadAsTheState` build the expected state with `stateAt`, passing one frame's `periodFinished`. In the first test that is `frames[sent]`, in the second `frames.back()`. So both the ADMIN and SCRIPT lines get the same number. The run sends two frames, and each pair reads the clock separately. When a second boundary falls between them, the state file honestly records two different values, and the test reports a failure that isn't a bug.

I'll add a small helper that takes the run's two frames and builds the expected text. It puts ADMIN first and SCRIPT second, each with its own frame's `periodFinished`. I shouldn't assume which frame comes first, so the helper checks whether `a.target` is "ADMIN" and otherwise treats `b` as the ADMIN frame. That keeps it correct whichever order the sink returns the frames in. Both call sites pass the pair for the current run: `frames[sent]` and `frames[sent + 1]` before `sent` is advanced, and `frames[sent - 2]` and `frames[sent - 1]` after. `stateAt` stays for the other uses, such as the `extra` variants. The `periodStarted` check against `last + 1` doesn't change.